Every exported page element converts its file path through the host's string type to get a system file, even when the path is plain ASCII and the conversion just hands back the same text. With many elements per job this per-element overhead adds up. ASCII paths should skip that step. Non-ASCII paths and the generated element names, including zip-container handling, must behave exactly as they do now.

The file already has an ASCII check: a small helper in the anonymous namespace that returns false on any byte at or above 0x80. ElementFileName and MakeElementFileName use it to decide whether a zip-container name needs AsciiOnly. The element exporter needs the same test to decide whether it can build the IDFile straight from the UTF-8 path instead of calling PMStringToSysFile. I could write a second copy there, but one definition is better. So I move the helper out of the anonymous namespace. Since it will then sit at namespace scope, I give it a less generic name, IsAsciiText, and update both callers here. A declaration still has to go into the header the exporter includes, and I need to check that header for a clashing name.

Edge cases: a null path already becomes an empty view, which counts as ASCII, so that case gets an IDFile built from an empty string. I should check that this matches what the old conversion returned for an empty string. Any byte of 0x80 or above still goes through the full conversion. Tests should confirm three things. An ASCII path gives the same IDFile as the old route. A path with non-ASCII bytes still goes through PMStringToSysFile. ElementFileName's output, with and without zipContainer, is unchanged for ASCII and non-ASCII job names.